On a restart the window re-applies the stored activated profile straight away and shows its check mark. That re-apply is not a connection, and a profile's Last Connected time should not move because of it. The time should be noted only once the driver reports that the profile's own network is associated. If the network is out of range, the join should end in "network not found", and the time from the last real connection should stay. The profile should also stay the activated one. Nothing guards this today, so a regression that stamps the time on re-apply could go unnoticed.

The supervision tests already drive the window against the service fixture, but none of them looks at Last Connected. I want a test that starts from a restart: a profile named "Cafe" is stored with kActiveProfileFlag set to "YES" and kSelected "0", written under both kProfilesDefaultsKey and kProfileSettingDefaultsKey. Its Last Connected entry is seeded through LastConnectedStore with a time one day back. Then the window objects are created. How the window decides when to record the time is in other code. Whether it currently writes on re-apply still needs a look.

I cannot drive this by calling the timer by hand, because supervision, survey, link status and the profile page each run on their own timers. So the test runs the real event loop through the helpers in support/EventLoop.h. That needs the EventLoop and LastConnectedStore includes. The check counts the time as "noted" only when it is later than the seeded time plus 60 seconds. A plain inequality might trip on how the stored time is rounded or read back, and a margin of a minute is far below the day-old seed.

There are two cases, run in one loop under SCOPED_TRACE. With SSID "ZvOpenCafe", which probably is a network the fixture reports in range, the test waits up to 15000 ms for the time to be noted. With "ZvCafeOutOfRange" there is no condition to wait for, so the test lets 8000 ms pass. That is long enough for the re-apply, the failed join and several ticks. It then requires that the time was not noted and that the profile page's CurrentSelectedItem() is still 0, so the failed join does not drop Cafe as the activated profile. I should confirm that the fixture really answers the second SSID with "network not found" and does not do something else.

Each pass writes fresh defaults and seeds the store again. Afterwards it tears down the objects, clears ProfileDataQueue and calls ResetGlobalState, so the first case's connection cannot leak into the second. The test should pin down two things: the in-range case does eventually write a new time, and the out-of-range case keeps both the old time and the selection.